Today the balance reports compute their lines and write them as formatted text into the working tables in one step. Tests can only check the printed strings, not the computed figures. I want the computation to return its lines with exact amounts, and formatting to happen in one place when the table is written. Then tests can compare real numbers and the comparative report can reuse the same writer.

Right now the header declares the TextosImportes struct and the textosImportes function. They turn a LineaBalance into the total, budget and percentage strings for the working table. construirBalance calls it while doing the INSERT INTO Balances, and GrabarFilasComparativo calls it for BalancesComparativo. So computing and formatting are tied together in construirBalance, the function that receives ContextoInforme. I'll split them. A calculation that takes only the Conexion, the IProgreso and the OpcionesBalance returns an EstadoBalance with the lines still exact. Formatting moves to a table writer in CeldasBalance.h, shared by both reports. That means textosImportes leaves this header, and the LineaBalance comment should point to the new place.

Edge cases to keep: deleted rows (soloEpigrafes with code "-") are still dropped before writing. The comparative Orden probably still counts merged rows that are not written, which the writer needs to check. Lines without a budget still leave budget and percentage empty. Tests should compare level, description, code, total and budget as Moneda values. For the comparative they should also check each side's Importes state: Numeros, EnBlanco or Error.